Shift+click on the results grid always starts a station drag, so in archive mode (or on an empty grid) there is no way to Shift+click a range of rows to bookmark. In those cases Shift+click should extend the selection as in any table. Elsewhere it should still start the drag.

Today `ResultsGrid::mousePressEvent` treats any press with Shift alone as the start of a drag: the row under the pointer becomes current and is the one dragged. The grid cannot tell whether that makes sense, because archive mode and whether the model has results belong to `MainWindow`. Probably the fall-through path already does the usual `QTableView` range selection, so what is missing is a way to skip the drag branch. I give the grid a rule it asks at press time. A bool flag would do the same job, but then every archive-mode toggle and every results load would have to keep it in sync. Asking at the moment of the press avoids that bookkeeping.

When no rule is set, the drag branch runs as it does now. That keeps other users of the grid unchanged. The header needs `<functional>`, the new setter and the member. In `buildGrid`, `MainWindow` installs `!archiveMode() && m_ctx.model.hasResults()`. Tests should pin four cases. A Shift-press in archive mode extends the selection and does not emit `shiftPressed`. The same holds on an empty grid. A Shift-press in normal mode with results still starts the drag. With no rule set, the old behaviour stays.